While practice mode is on, the short status text (for example the count-in or the muted-bar state) is drawn at the bottom-right corner of the beat-number row. The lower part of that row sits under the function-key buttons, so the text is hidden or cut off and the user can't read it. The status should appear somewhere always visible: the top-left corner of the main drawing area, readable against the background. It should survive clears and background changes, and still update as the practice state changes.

Right now setPracticeStatus stores the status and count-in flag and then calls B_Disp, which repaints the whole beat-number row. Inside B_Disp, after the number labels, it draws the status in a small gray 8-point font, aligned right and bottom within the row image. The row's lower part lies under the function-key buttons, and that is exactly where the text lands, so it ends up covered.

I'll take the status out of B_Disp and paint it on c.Picture1, the drawing area, at a fixed top-left spot. It stays in the 8-point non-bold variant of m_drawFont, in a lighter blue-gray so it reads on the area's background. Then I mark only its bounding box, padded by a couple of pixels, as drawn. The area gets wiped on clearArea and setBackground, and it is redrawn every frame, so the status has to be repainted after each of those. A helper, drawPracticeStatus, does this and returns early when the status is empty. B_Disp only needs to run when the count-in flag flips, since that is what changes the mark colour. A text-only change just redraws the label.

There is an edge case I have to be honest about. When the status shrinks or becomes empty, nothing erases the old text. Probably the next frame's clear takes care of it, but that still needs a look. The header comment on setPracticeStatus should now say "drawing area's corner". A test should check three things: the status pixels show up at the top left after clearArea and setBackground, the beat row no longer carries the text, and B_Disp runs only when countIn changes.